The desktop notification for new mail names senders in arrival order. The new-mail dialog and the mail list put the newest on top. The two should agree: the notification should name the same newest items first. Then a user who glances at the popup sees what is at the top of the list.

Today the new-mail notification lists items in the order they arrived. A cycle that brings Ann and then Bo produces a body of "Ann: Grüße" then "Bo: two". With more than the shown limit, it names the earliest arrivals, followed by "and N more". The mail list orders the other way. It puts the newest date first and undated items last, and among equal dates the later arrival comes first. The dialog follows that list order too. I want the notification text built in that same order, so that the items it names are the newest ones.

In this schedule test neither message probably carries a date. The later arrival therefore goes first, and the expected body becomes "Bo: two" followed by Ann's line. The summary "2 new messages" and the failure notice that comes after it stay as they are. The unit tests for the text builder should cover dated input separately. They should check that an undated item sorts below dated ones, that equal dates put the later arrival first, and that the "and N more" line counts the items left out after the newest ones.